The server decides whether a written rating is valid only by comparing it with the statistics it holds. Because of that, a client can send the end of a match twice, or send an end with no start, and get one match booked several times. Each rated match should be booked exactly once. A resend of identical statistics after a lost answer should still be accepted.

Today the check only asks whether `written` follows from the stored statistics by a start or an end. An end leaves Kon unchanged and is judged by formula B against the stored rating, so a second end can also pass, because the server doesn't remember whether a match is open. I'll keep a standing on the server: the statistics plus, while a match is under way, the cycle game the player stood at when it started. The start clears KonL in the statistics, so that is the only place this is kept. Validation then returns the next standing or nothing. The end must close the match that was opened, and the cycle must move on by k games from the stored cycle game. A second start while a match is open keeps the first start's cycle game. Identical statistics are accepted and change nothing. I'm not just adding a boolean flag, because the cycle game is needed to check how far the cycle moved and whether it closes at 20.

The service has to read the standing and swap it in one compare-and-replace, so two ends racing each other can't both succeed. Storage needs a read and replace for the standing. In these rated-play tests, a start from no open match should open at the stored KonL (8). An end from cycle game 18 should clear the open game and close the cycle.